Today the checked and enabled state of the picture-stretch switches (toolbar button, settings item, picture menu item) is set by hand in many scattered places. Those places easily disagree, for example after a deletion or a click on empty canvas. The stretch commands should only change the picture, and each of the three switches should still show the right state.

At present setStretchFromMenu reads stretchPopupItem->isChecked() itself. setStretchFromButton reads stretchButton and then pushes the result into stretchPopupItem and stretchSettingsItem. setStretchFromSettings copies the settings item into the button and then calls the button handler. So the controller both changes the model and mirrors the UI. The same is true in the press handlers and in afterDeletion, which enable, disable and check these actions directly. That is why the three switches drift apart. I am moving the display into one place in the main window, run after every command's own handler, that follows the model and the offered switch. Once that exists, the handlers only need the new value. I pass it in as a bool and let the connection read the action that fired. The button and the settings item then share setStretchFromButton, and setStretchFromSettings goes away. The menu path still records a HeaderOnly step, and the button path still calls objectsEdited. When no companion picture is selected, the button handler changes nothing, and the menu handler likewise changes nothing when its current object is no picture.

Tests should check a few things. Toggling the settings item sets stretched on the current companion picture. Afterwards all three actions show the same checked state. The menu path records a step, and the button path does not.